When a quick backup cannot take its plain copy of the database, it falls back to a full compressed backup. However, the half-written ".taking" file from the failed attempt stays in the backups folder. Only a failed rename after a successful copy cleans up after itself. A failed copy should leave nothing behind, the same as a failed rename.

The two backup paths also repeat the same steps: readying the backups folder, clearing leftovers and choosing an unused name. These should be shared, so the two paths cannot drift apart in how they prepare and name a backup.

Today `backup` and `quickBackup` each compute `folderFor(dbPath)` and call `prepareFolder`, which makes the folder with `mkpath` and runs `removeLeftovers`. Each then calls `freshName` to build a "data-<stamp>-<reason>" stem, adding "-2", "-3" and so on while a ".db" or archive of that name already exists. In `quickBackup`, if `HeldFileCopy::take` fails, the code goes straight to `backup` without touching the ".taking" path. Only the later `std::rename` failure branch runs `QFile::remove(copy)`. So a copy that dies partway leaves its partial file in the folder until some later leftover sweep, if that sweep catches it at all. I'd need to check `removeLeftovers` to know what it matches and how old a file must be.

The fix for the leak is to treat both failures alike. If the take fails, or the rename fails, I remove the copy and fall back to `backup`. Joining the two conditions with a short-circuit `||` means the rename is only tried after a successful take. Calling `QFile::remove` on a file the take never created just returns false, which is harmless.

Since I'm touching both callers, I'll also fold folder preparation and naming into one helper. It takes `dbPath`, the reason and the time, and returns a `WriteOutcome` with the chosen name through an out-parameter. The two steps always run together, and naming only makes sense once the folder exists. Keeping them apart just makes every caller repeat the same folder lookup and early return. I considered keeping `prepareFolder` and `freshName` and only fixing the cleanup. That would leave the duplication the task asks to remove. `backup` then becomes a chain on one outcome: name, then compress, then `retire(folderFor(dbPath))`, returning whichever step failed first. `retire` still runs only after a successful compress, as now. `folderFor` is recomputed for `retire`, which is fine as long as it stays a pure function of the path. It probably is, but I'll confirm.

On edge cases: after a failed quick copy, the fallback `backup` readies the folder and picks a name again. Nothing with a ".db" or archive suffix was created under the first name, so it likely picks the same stem, which is fine. The ".taking" file doesn't count toward name collisions, because the existence check only looks at ".db" and the archive suffix. If `mkpath` fails, both paths still return the same "无法建立备份文件夹" message with the native-separator path, and `quickBackup` returns it before attempting any copy.

Tests should pin down three things. First, when the plain copy fails, no ".taking" file remains and a compressed backup is produced instead. Second, the same holds when the rename fails. Third, naming still skips names already taken by either a ".db" or an archive. A check that a successful quick backup leaves exactly one ".db" named from the stamp and reason would guard the shared naming step.